The course checker benchmark only reports wall-clock time for a check, and that figure swings whenever the machine is busy with something else. That makes it hard to tell whether a change to the checker really made it faster or slower. The benchmark should also report the processor time the check itself used, as a steadier figure for comparing runs. The existing check, parse and problem-count figures should still be reported.

Today `main` runs `kestCheck::check` once to warm up. It then times a second check plus `formatText` with a `QElapsedTimer` and prints KEY_check_ms, KEY_parse_ms and KEY_problems. On a loaded machine that wall-clock number picks up time the process spent waiting, so small improvements to the parser get lost in the noise. I want a processor-time figure next to it. `std::clock()` from `<ctime>` is enough for that. It is portable, needs no extra Qt machinery, and covers the same stretch of work if I sample it right after `clock.start()` and again right after `checkMs` is taken. I convert it to milliseconds with CLOCKS_PER_SEC and print it as KEY_check_cpu_ms, between check_ms and parse_ms. The DOM parse baseline stays wall-clock only.

The printf grows to four uses of the key. Calling `qPrintable` four times would build four temporary byte arrays, so I convert the key once into a `QByteArray` and pass `constData()` each time. On most platforms `std::clock` counts process CPU time across all threads. That is fine here if the checker runs on one thread, which I should probably confirm. The header comment should describe the new key. Whatever reads these lines under bench/check probably needs a look so it picks up the extra key. A quick run should show all four keys, with the CPU figure close to the wall figure on an idle machine.